When a learner opens an exercise saved in UTF-8 and then saves it, the file is quietly rewritten as Shift-JIS (CP932), like every file the program writes. Another editor that still expects UTF-8 then shows the file garbled. After such a save, the status bar should tell the learner the file is now Shift-JIS. A Shift-JIS file saved the same way should show no such message.

ToolButton2Click already tells a UTF-8 file from a Shift-JIS one: it picks read.utf8Text or FromSjis(read.text) based on asUtf8. That knowledge is dropped once the editor is filled. SaveExercise always writes CP932, so the encoding changes silently. I want to keep asUtf8 in a member, m_readAsUtf8. SaveExercise checks it after a successful write, right where the baseline is updated, so a refused save (for example, text CP932 cannot hold) says nothing. If it is set, SaveExercise clears it and puts a fixed UTF-8 text from the constants beside kMsgCannotWrite into StatusMessage. Clearing it means the message appears once: after that save the file really is Shift-JIS. ToolButton1Click (new, empty exercise) also has to reset the member, or a fresh exercise would inherit it.

The test should cover both cases. It opens a UTF-8 file with a BOM and kana, clears the status, saves to the same path, and checks that the bytes are the CP932 form and the message text is right. A Shift-JIS file put through the same steps should leave the status empty. While I'm there, I'll wrap the overlong setProgramText line.